Handing an opened file to GrantRead takes a clumsy two-step today. Callers open the file, release its raw handle, and rewrap that handle in TUniqueFd, both when serving from disk and when serving from the in-memory tree. Ownership should move straight into GrantRead, so that no bare descriptor is ever in flight and cannot leak if something goes wrong between release and rewrap.

In DecideRead I open a TFileStream with OpenForRead, call ReleaseHandle, and wrap the returned integer in a new TUniqueFd. ServeFromTree does the same thing with file->Release(). In both places there is a moment where the descriptor belongs to no one. The wrapping step is also repeated boilerplate at every call site. I would rather have the opening side return the owning handle itself. DecideRead then calls TFileStream::OpenReadable(path), and the tree entry gives up its fd through TakeFd(). Both results are passed straight into GrantRead. The path and the flag passed to GrantRead, true for disk and false for the tree, stay as they are, and so does the grantAccess bookkeeping.

I still need to check the helpers. OpenReadable has to throw on failure the way OpenForRead presumably does, since DecideRead has already ruled out only a missing file. TakeFd has to leave the tree entry empty so that nothing closes the descriptor twice. Because the path is copied before the fd is taken, the order in ServeFromTree stays correct. A test should pin down that a file is served from both sources and that no descriptor leaks when GrantRead fails.